When members are expanded ahead by workers and their output overflows into the work folder, a full work folder makes the restore fail. An error that only affects keeping bytes ahead should not abort the restore. The caller should expand that member itself, and the files, boxes and labels should come out the same as on the single road.

Today Take rethrows whatever error a worker stored in ExpandedMember::error, so the caller raises it. The comment on that field says so, and the comment on Take lists only three cases for nullopt: no worker, not started yet, or not the data the plan named. An overflow write into the work folder that hits ENOSPC is not a fault of the member, yet it is raised as one. Take should return nullopt whenever the result carries an error, or a kNotWritten code for bytes that could not be kept. The caller then expands the member itself and reports its own errors. Retrying inside the worker or shrinking the budget would only delay the failure. QueueAhead should also skip members whose packed size exceeds kMemberLimit when there is no anchor, because those would only overflow; the caller expands them straight into place. The overflow file should carry the run-folder label, so errors name it and not the target. The header comments on error and Take need to reflect all of this.

A test should add a way with a tight budget and a write-fault hook that returns ENOSPC for paths under the work folder. The hook must be cleared afterwards. The expected contents, boxes, labels and progress must equal the other ways.